Every match scanner factorises the substring for both directions when it is constructed, even though a scanner only ever searches one way. For short texts, the unused direction's setup costs about as much as the search itself. Construction should pay only for the direction that is actually used.

Today the MatchScanner constructor builds the byte mask and then computes both forward_ and reverse_ with factorise, reading the substring each way. The header comment promises O(m) preparation for both directions. A scanner is driven in one direction only, so half of that work is wasted. On short strings, that wasted half is comparable to the whole search. I want the constructor to keep its O(m), allocation-free byte-mask setup and to defer each factorisation until that direction's next_match first needs it.

I'll track this with a two-entry planned_ flag array. It is cheaper and clearer than a sentinel value inside Factorisation, whose defaulted state might be a valid result. Inside next_match, the check should come after the finished_ and length early exit. It should also be skipped when m is below 2, since presumably a single byte needs no factorisation. The header comment should say each direction is planned lazily, still at O(m) cost. Tests should cover forward-only and reverse-only scanners, repeated calls across matches, and substrings of length 0 and 1.